When a member opens the registration window, edits it, and then someone else logs in as a different member before saving, the save writes the first member's edited boxes into the new member's record. That overwrites another firm's data without warning. A save in that situation should be refused. It should tell the user why: the logged-in member has changed and the window must be reopened. Nothing should reach the portal, and the edits should stay marked as unsaved.

Today Form_Load sets editing_ and loads the record for session().OwnFirmId. SaveRegistration does not check whether that id is still the same one. Any later save uses whatever member the session holds at that moment, so a login as 10002 while a window filled from 10001 is open turns a save into a write to id 2. The fix is to store the firm id in a member such as editedFirm_ when the record is read. At the start of SaveRegistration, while editing_ is set, that stored id is compared with the session's current id. On a mismatch the save shows "网络注册/修改失败！！！" with a note that the logged-in member has changed and the window should be closed and reopened, then returns false. I considered reloading the form from the new member's record instead, but that would silently throw away the typed edits. Refusing is clearer. The check has to come before the unsendable-text check and before anything is sent, so neither the record page nor the long-text page gets a request. New registrations are not editing_, so they are unaffected.

The test logs in as 10001, opens the window, and changes a box. It then logs in as 10002 and triggers Save. It asserts that the message box appears with that title and a line containing "会员已更换", that no requests go to SavePage or TextPage, that id 2's fuzh is unchanged, and that the form is still dirty.